The update wizard leaves its work files loose in the user's temporary folder: the downloaded list, the archive, the unpacked files and "Update.bat". A search that installs nothing leaves some of them behind. Another problem: if writing the next reminder date to the registry fails after an installation was prepared (no write access, a value of the wrong type), the error escapes before the batch starts, so the prepared update never runs. Each search should keep its files in one folder that disappears afterwards. A prepared installation should always start, with any registry error reported after it. A download too large for the free space in the temp folder needs its own message.

Today `FormDestroy` first resets `UpdateList` and deletes `ListFileName`. It then checks `WritesUpdateAtDestroy` and writes the "Update" date through `engine::TRegistry`, with no guard around that write. Only after that does it start `TempDir + "Update.bat"` when `InstallPrepared` is set. An exception from `OpenKey`, `ReadInteger` or `WriteDate` therefore skips the `ShellExecuteSeam` call. The user has gone through the whole download and preparation, and the update still does not run. Everything also lives directly in `TempDir`, so cleanup means knowing each file name, and whatever is missed stays there.

I am moving each search into a folder of its own below `TempDir`, held in a new `SearchDir` global next to `TempDir`. The check creates it. `PrepareInstallation` looks for the archive there. Destruction either hands the folder to the batch or removes it with `RemoveFolderTree`. That one folder replaces the single `DeleteFileA` on the list file, and it also covers the archive and the unpacked files, which that call never covered. In the check code, `DropList` becomes a member `DropSearch`, because it now also has to release `listLock_` and `heldFiles_`. I also add `kDownloadNoRoomText` for an archive larger than the free space in the temp folder. Its use belongs to the download code, which still needs wiring.

For the registry write I catch everything around the block. When an installation is prepared, I keep the error in a `std::exception_ptr` and rethrow it as the very last step, after the batch has been started. Swallowing the error would hide a real problem. Letting it pass first is exactly the current defect. When nothing is prepared, I rethrow right away, so the error is handled as it is today.

The order inside `FormDestroy` matters. The page and cancel state have to be read before the registry write, as they are now. Windows will not remove a folder while its files are open, so `UpdateList` and `listLock_` must be released before either branch. In the install branch, `heldFiles_` is cleared just before `ShellExecuteSeam`, so the batch can use and delete the unpacked files. The batch runs after the wizard ends, so it is the batch, not the wizard, that must remove `SearchDir`. The batch writer probably needs a line that removes its own folder, and that still needs a look. In the other branch, an empty `SearchDir` (no check was ever made, or `DropSearch` already ran) must do nothing. After `RemoveFolderTree` I clear the global so a second pass cannot touch a stale path.

Other code has to follow. The header declares `SearchDir` and the new text, plus `<vector>` for the held files. `CheckForUpdates` calls `RemoveLeftSearchFolders` so folders from crashed earlier runs go away, but never one whose installation is still waiting. The install code stops reading and writing by path and works on the held handle. This file needs `<exception>` and `wizard/SearchFolder.h`.

Tests should pin down three cases through the seams. First, with `InstallPrepared` set and a registry write that throws, `ShellExecuteSeam` is still called with `SearchDir + "Update.bat"`, and the same exception then leaves `FormDestroy`. Second, without a prepared installation, destruction removes the search folder and leaves `SearchDir` empty. Third, with `SearchDir` empty, destruction touches no folder at all. A further case worth having: after a prepared destruction the folder still exists, because the batch is the one that removes it.